When the lab's nests are written out, each nest's folder is named differently from its plot file. Two nests whose names flatten to the same text end up sharing one folder, so one nest's files can overwrite the other's. Each nest should get its own folder, named the same way as its plot, so that every nest's output stays distinct and is easy to match to its plot.

Right now write_lab_nests goes through study.nests and builds each folder with nest_folder_name(nest.name). That naming is its own and does not match how plots are named. Plot naming now strips leading "./" and "../" parts and trailing separators. It also turns leading dots into '_' and makes names unique across the run, with "-2" and so on, through plot_file_names. Two nests such as "a/b" and "a_b" can still map to one folder here. I want the folder to be the plot's name without ".svg". I call plot_file_names once over all the nest names and then loop by index, so names[n] lines up with study.nests[n].

Computing the names before the loop matters. Uniqueness depends on the whole list, so a nest that build_lab_nest refuses still takes a name, and the suffixes come out the same as in the plots. Every name ends in ".svg", so dropping the last four characters is safe. Whether anything is done with the clashes warnings here still needs a look, and nest_folder_name may now be unused. A test should cover clashing names ("a/b" and "a_b" giving "a_b" and "a_b-2"), a name like "./x/", and a refused nest that keeps later nests' suffixes stable.